Every generated patcher class, including Section, repeats the same three parameter-event handlers: set value, set normalized value, and re-set the current value on a bang. This copy-paste drifts easily. I want the default behaviour defined once and shared, with only classes that truly differ overriding it.

Section today overrides processParameterEvent, processNormalizedParameterEvent and processParameterBangEvent. They forward to setParameterValue and setParameterValueNormalized, and the bang re-sets getParameterValue(index). The vornmatic classes and VORNSubpatcher_1185 carry the same bodies word for word. The duplication has no cause beyond the generator's habit. The natural home for the default is PatcherInterfaceImpl, which already supplies destroy(). If Section reaches PatcherInterfaceImpl through ParameterlessPatcher, it can drop its copies. That inheritance still needs checking. If it does not hold, dropping the overrides would leave the methods pure virtual or wired to something else.

Swell and the external-engine vornmatic keep their own processNormalizedParameterEvent, because Swell ignores non-finite values there. Only their plain and bang handlers go away. Tests should pin down that a parameter event, a normalized event and a bang still reach the setters with the same values. Swell should still drop non-finite normalized input.